Reading an IFF/RIFF container is wasteful: every child's header is read twice, because the container reads it to check it and then the child reads it again, and the end of the input is looked up again for each child. The container should read each header once and share what it already knows with the child. A container's body should also be readable on its own, instead of always failing.

Right now `CIffContainerChunk::Read` does all the work. It reads the header and form type, looks up `GetInputEnd`, and checks each child header. Then it seeks back 8 bytes so the created child can call `Read`, which reads the same header again through `ReadHeader` and probably looks up the input end once more. `ReadBody` on a container just returns false. I want a `CIffChunk::ReadBodyAfter` that takes the child `CHeader` the container read and the input end, copies size and offset into `header_`, sets `inputEnd_`, and calls `ReadBody`. It should refuse a mismatched identifier, a negative size or offset, or an input end before the offset.

To support this, the container's loop moves into `ReadBody`. `Read` becomes clear-then-base-`Read`, so a nested container is read like any other child. The loop takes the input end from a protected `GetInputLimit` accessor over `inputEnd_`, so the value is fixed for the whole iteration. The `DescribeSampleData` helpers change alongside to take the base container type. Tests should check the following. A child still fails when it reads past its declared end. A nested container reads through its parent. A second `Read` drops the old children. A mismatched identifier makes `ReadBodyAfter` fail.